Status codes and their wording are scattered today. Tools each keep their own switch that maps a code to text, and these can drift apart. For example, one tool falls back to "unknown status" for codes it doesn't list, such as the frame-length error. I want one shared home for the codes and their descriptions, so every caller reports a failure the same way and new codes are covered in one place.

Right now the wire-vocabulary header defines the `Status` alias along with kOk, kSkipStructFailed, kTypeMismatch, kRequiredMissing, kInvalidData, kNestingTooDeep and kTruncated. Other codes live elsewhere: kFieldAbsent sits in the stream header, and kFrameTooShort is defined somewhere else again. The taftool side has two switches, `DescribeStatus` and `FrameStatusText`, that turn codes into text. They overlap but don't agree. The real differences are kFrameTooShort, which only `FrameStatusText` names, and how kRequiredMissing is read: the tree decoder means a missing count, while the frame reader means a missing required field.

I'm moving the alias and all the codes into status.h, together with a `statusName` function, and having this header include it. Existing includers then still see `Status` and every constant without edits. I considered just extending one of the switches, but that would keep the knowledge tied to the tool. `DescribeStatus` only keeps its kRequiredMissing special case and defers to `statusName` for everything else. `Failure` uses `statusName` directly. Since kFieldAbsent is positive, `statusName` has to cover it too. A test should check that every code, plus one unknown value, gets the expected text.